The tests for the `fields` command check its `--plain` form and its default table separately, and the table check is weak. It confirms that there is a heading, that the row count is right and that the columns line up. It never confirms that row i is the field the JSON lists at position i. The "(3 in a 314-byte record)" note is only searched for somewhere in the whole output, not on the row it belongs to. I want the plain form and the table both checked against the JSON field by field, with those two notes tied to their own rows.

Right now there are two tests. PlainFormHasEachNameWithTheWordsOfTheJson runs `fields --plain`, drops the trailing empty line and compares each line with the field's name followed by its words (for number fields) or values (otherwise) from printedFields(). TableHasAHeaderAndOneLinePerField trims the default output, checks that the first line starts with "NAME " and finds the column where "VALUES" begins. For every later line it checks only that this column is preceded by a space and is not itself a space. It then looks for the data.async.parity row ending in "  odd, even, none" and for "(3 in a 314-byte record)" anywhere in the output. Nothing there would notice if the table rows came out in a different order from the JSON, or if a row named the wrong field. The record note could also sit on any row and still pass.

The JSON loop already works out the expected name for each index. So I want one test that walks the fields once and checks both outputs at the same index. The plain line must equal the joined words. The table row must start with that name plus a space and must pass the same alignment check. This costs one loop instead of two and ties each table row to a specific field. I prefer this to adding a name check to the old table test, because that test would then have to rebuild the same expected list a second time.

I will split both outputs on '\n' without trimming. Each output ends with a line feed, so plain should have one more element than there are fields. The table should have two more: the heading and the empty tail. Asserting those sizes up front keeps the indexed reads in bounds and also pins the trailing newline, which the plain test used to check with takeLast. The table row for field i is then table[i + 1]. The alignment failure message should still print the offending line.

The two specific checks become whole-line regexes on the split table using QStringList::contains. The parity row must start with "data.async.parity " and end with "  odd, even, none". The record note must be at the end of the row that starts with "tel.national_prefix ". Anchoring with ^ and $ works per element, because each element is a single line.

One difference: I am not asserting run.code == 0 any more. I use .out directly from test::runCli. A failing run would almost certainly break the size assertions, but I should check that runCli doesn't print output on a nonzero exit, in case an exit-code check is still worth keeping. Other tests in the file, such as NamesAreTheFieldTableAndTheQuickDialNumbers, stay as they are.